`screen --date` only takes a date written as YYYYMMDD. It rejects the YYYY-MM-DD form that `--history --from/--to` accept. A malformed or impossible date such as 20050230 is reported as "not a day in the daily calendar", which misleads the user. `--date` should accept both forms and say plainly when the text is not a valid date.

Today ChooseSlot reads `--date` with ParseWholeNumber over 0 to 99991231. So "2005-12-30" fails to parse and falls through to found = -1. It then gets the "は日足カレンダーの日付ではありません" message, as if it were a real date the calendar lacks. A digit string like 20050230 passes the parse, misses the calendar and gets the same message. Malformed input and a real non-trading day can't be told apart.

The importer already has a date parser that takes YYYY-MM-DD or YYYYMMDD, checks IsValidDate and keeps to 1970–2069, the range the calendar files' yymmdd can hold. I'll reuse that shared parser from market/dates.h rather than write another local helper. The study command's ParseIsoDate is one such helper, and it's going away for the same reason. When it returns nullopt, I report a format error naming both forms and stop. Only a valid date goes on to FindCalendarSlot, which keeps the calendar message for real dates that simply aren't trading days, like 20051231. Tests should cover 2005-12-30 screening the same as 20051230 and slot 260. They should also check that 20050230 and "2005-12-3O" mention YYYY-MM-DD.